Every element item turns on a device-coordinate picture cache as soon as it is built. Large documents therefore hold pictures for items that no view shows, or that are too crowded to be worth caching, and memory grows. Items should cache their painting only once a view shows them, and only when the cache makes sense for them.

Right now the constructor of the GraphicsElementItem template adds the item to the scene, sets DeviceCoordinateCache unconditionally, and makes it selectable. So every edge, node and text box holds a pixmap cache from birth. The text box then has to undo that by setting NoCache again in its init. The choice of cache mode belongs in ElementItem. There it can be decided from cachesByNature, from whether the picture fits within the share of QPixmapCache's limit, and from whether the view judges the items crowded. The view is what knows what is visible.

So I drop setCacheMode from the constructor and let applyCacheMode decide once fitCacheToViews or setCacheCrowded runs. The text box sets m_cachesByNature to false instead of calling NoCache. The header comment should say the caching starts once a view shows the item. A test should check that a freshly built item has NoCache until a view paints it, and that a text box never caches.